"Find a certificate" is slow on large certificate lists because every row's display text is built just to compare it with the search text. The search should scan the stored bytes directly wherever it can. Results must stay exactly as they are today, including for rows with non-ASCII bytes or OpenSSL's \xHH escapes.

Today the model keeps the raw database bytes in m_content and, in m_rows, the offsets of each row's pieces. Both are private, so a search can only call rowText per row, which builds a QString every time. That is the cost I want to avoid. I will make Row, content() and rows() public so a scanner can read the bytes in place. Comparing bytes is only sound where a row's text equals its bytes: "Serial N.:  " + serial + "  Status: " + status word + "   Subject: " + subject.

That fails whenever the status letter, serial or subject holds a byte outside ASCII or a backslash, because decoding or escape handling can change the text. So while loading I record those rows, ascending, in m_rowsNotPlain and expose it through rowsNotPlain(). The search can then fall back to the real text for exactly those rows. Fields other than the status letter, serial and subject never reach the text, so odd bytes there must not mark a row. A test should build subjects with '\\', 0xC3, 0x80 or 0xFF at each position, plus bad status letters and serials, and a row whose only odd bytes are in other fields. It then checks the recorded list against the expected one. The callers, such as trova_Click, move to a finder object built once per search.